The main window of the Tamsel logger exposes every control and every piece of its state as public members, so tests and any other caller can reach in and change them freely. The window's handlers should remain callable from tests, but the controls and state should not be open to everyone. Hiding the comms and message lines also fails under window managers with thin frames: the lower band still peeks out at the bottom. The controls also lack object names on the timers and accessible names, which tools and tests need to find them.

Right now `OrvaneLogger` declares its designer-named controls (Label11, ListView1, the buttons, checkboxes, Timer1 to Timer3) and its state (errorMessage, reading, sums, config, calibration, loggingStarted) in the public section. It also has small accessors, wattHours and outerHeightTwips, that exist only so tests can look inside. LoadConfiguration and ReportError are public too. The class also builds its own widgets through BuildControls, BuildLoggingPanel and BuildLowerBand, so layout code and handler code are mixed in one class.

I want to split the form from the behaviour. A plain base, OrvaneLoggerForm, holds the control pointers (initialised to nullptr) as protected members and places them in buildForm. OrvaneLogger inherits it privately, so the handlers still use the designer names unchanged, but nothing outside sees them. A Qt Designer .ui file would be the obvious alternative, but the placements are in twips through placeTwips, and a hand-written base keeps that as it is. The state moves into the private section. LoadConfiguration and ReportError become private as well. The handlers stay public, and I note in the comment that this is so tests can raise the events they stand for. Tests that need the state get a `friend struct OrvaneLoggerProbe` in place of the ad-hoc accessors. The form builder also gives every widget an object name, timers included, and an accessible name taken from its caption or a short description.

The lower band problem comes from SetOuterHeight taking only an outer height in twips. The values 5900/5025 and 6100/5050 were chosen for a thick frame. On a thinner frame the same outer height leaves more client area, and the comms line and message line show through. I am adding a LowerBand argument, Shown or Hidden, and storing it with outerHeight. When the band is meant to be hidden, the client area ends where the band begins, at kLowerBandTopTwips. ApplyProgramValues picks Shown or Hidden from dispMessages, and Check1_Click picks it from the checkbox. frameHeightApplied stays, because the frame height can change after the size is applied. The event override probably needs to recheck and reapply using the stored lowerBand, which I still need to look at.

Two smaller fixes belong to the same pass. I keep the caption last set in a `caption` string, so later caption updates can skip setWindowTitle when the text is unchanged. ResetDisplay sets it to "Tamsel - Waiting for Signal". I also move `errorMessage = "port not available"` out of OpenPort into RunStartUp, just before the port is opened. OpenPort then only opens the port and does not touch the message as a side effect. I need to check whether any other caller of OpenPort relied on that assignment.

The implementation file loses its make and makeTimer helpers, which move to the form's source file, and calls buildForm(this) in place of BuildControls. The header gains includes for the form header, calibration.h and vector, and drops the forward declarations it no longer needs except QPushButton. Any code or test that used the public members, wattHours() or outerHeightTwips() has to move to the probe.

Tests should pin down several things. Unchecking Check1 hides the lower band even when the frame is thin, and checking it shows the band again. A dispMessages of zero likewise hides the band. Each control, and each timer, can be found by its designer object name. A failed port at start-up still reports "port not available". And setting the same caption twice does not reset the window title.